Closing a document makes several full copies of its text. Close checks the text against the ANSI code page. It then builds the whole file image in memory through `MT::Tavrin::FileBytes`, cuts the file to zero and writes the image. For large documents that costs memory and time. The file is also emptied before the new bytes land.

I want Close to write the document straight over the existing file. It should still refuse text the ANSI code page cannot hold, and leave the file untouched when it does. The file must end exactly where the new text ends. Tests should check the bytes Close actually writes, not a helper.

Today `Tavrin::Close` takes a copy of the text with `Text()`. For an ANSI file (`nCoding == 0`) it runs `FirstUnmapped` over the text and throws if a character is unmapped. It then calls the static `FileBytes`, which returns either `ToAnsi(text)` or FF FE followed by the raw UTF-16LE. Last, it calls `file.Truncate()` and `WriteAtBegin`. For ANSI text this is one full pass to check, a second to convert into a new string, then the write. For a big ASCII document, which is the usual case for these files, all that work only narrows each unit to a byte.

I split the ANSI path in two. If `AsciiLength` covers the whole text, no check against the code page is needed and no converted copy is needed either. The text can be narrowed piece by piece into a fixed buffer of 1 << 18 bytes and written piece by piece. Otherwise I use `ToAnsiExact`, which converts and reports failure in the same pass. The separate `FirstUnmapped` scan runs only to build the error message.

I prefer this to keeping `FileBytes` with a faster conversion inside it, because that would still materialize the whole image. The throw still comes before the file is touched, so the promise in the message holds: the file is not changed and stays open.

For the write itself I drop the truncate-to-zero. The final size is known up front: for UTF-16 it is 2 plus twice the length, otherwise the ASCII length or `ansi.size()`. So I set the pointer to that size and call `SetEndPhysical`, then overwrite from the start. An unchanged file is then only written over, never emptied first. This makes the edge cases matter: an old file longer than the new text, a shorter one, one of equal length, and a new text that is empty. An empty new text on an ANSI file must leave zero bytes, and on a UTF-16 file just FF FE. A new file opened with flag -1 must still get the mark.

`FileBytes` leaves the class and its header declaration goes. Benchmark code that used it to make expected file contents gets its own copy in the test support header. That copy only handles ASCII for flag 0, which is enough for generated texts. The benchmark's description of Close should name the new steps. The code-page tests should check that `ToAnsiExact` agrees with `FirstUnmapped` and `ToAnsi` on random mixes, including surrogates and zeros.

The old `FileBytes` unit test becomes a table-driven test through Open, Init and Close, reading back the bytes. It covers both flags, a missing file, a longer, shorter and equal-length old file, and long texts. The long texts are pure ASCII, and ASCII with a non-ASCII ANSI letter at the start or end, so both paths and the switch between them are hit. The letter is picked at run time from candidates that `TestSupport::AnsiHolds` accepts, so the test works on any code page that holds one of them. The long text is about 70000 characters. That fits in one 1 << 18 piece on the ASCII path, so I should confirm it crosses a piece boundary in the conversion it is meant to exercise, or lengthen it.